The launcher test has a private static helper that checks whether any dialog has been shown yet, and its name starts with a capital letter. Across the tests, free helper functions take capitalised names and member functions take lower-camel names, so this one stands out. It should follow the member-function style so the naming convention holds throughout the test code, with no change in behaviour.

In LauncherTest, the private static member ShownSoFarEmpty only returns whether Dialogs::ShownSoFar() is empty. It is used in the link-opening tests to check that nothing is shown before or after the opener ends, and in the test where a program's own exit status is ignored. The tests are being brought to one naming rule. Free helpers in anonymous namespaces become capitalised, so shownOf becomes ShownOf and onWorker becomes OnWorker. Members become lower camel case, so the fixture's Shown becomes shown and the editor window exposes initialDrawingsCount() and drawingsChanged(). Because this helper is a class member, it should be named shownSoFarEmpty. Making it a free function instead would mean moving it out of the class for no real gain. ShownTexts keeps its name, probably because it is a free helper that already fits the rule, though I still need to check where it is declared.

The rename covers the declaration and each QVERIFY that calls it. The check stays the same, including the important case where it must be empty right after OpenLink with a failing opener, before the QTRY_COMPARE sees the failure message. No new test is needed. The existing tests should build and pass unchanged, and that is what proves the rename is complete.